When a print plan splits a large page across several sheets, as in tiling or posters, or places only a region of a page, every sheet currently embeds the whole source page's content and merely clips it. The output grows with the number of sheets, and printers have to process objects they never print. Each sheet should carry only the page objects that reach the part it shows. Sheets that show the same set of objects should share a single form. It should still be possible to turn this off and go back to drawing the whole page on every sheet.

Right now composePrintPlan copies each source page's form into the output once, kept in the `forms` map keyed by source index. Every placement then draws that same whole-page form. The per-sheet `names` map is keyed by source index, so a sheet gets one /Fx entry per source. When a placement shows only part of the page, whether through the sheet box or through a region clip with `re W n`, the rest of the page is still in the form and is only hidden by clipping. For a poster split across many sheets, each sheet's XObject resolves to the full content. That is the waste I want to cut.

First I need to know what part of the page a placement can actually show, expressed in the page's user space. The composed transform is `inner.then(place)`, which takes page user space through display space and region-local space to the sheet. If the placement has a clip, I intersect the sheet box with the clip rectangle mapped to the sheet (region width and height through `place`). Then I map the four corners of that rectangle back through the inverse and take their bounding box. Using the bounding box over-approximates under rotation, and that is acceptable: a window that is too large only keeps extra objects and never drops one that is visible. If the window covers the page's visible geometry, I return the whole form right away and never parse anything.

The object-level filtering goes in SheetContent from sheet_content.h. I read each source page's content and resources at most once per source and cache the result. `within(window, &leftOut)` returns the kept content and a count of what it left out. If the content can't be read, or nothing was left out, I fall back to the whole form. That way nothing gets worse when parsing fails. Parts are cached per source, keyed by the resulting content string, so identical cuts share one stream. That matters for sheets that show the same objects, for example blank margins or a repeated layout.

Each cut form is a new stream that takes /Type, /Subtype, /BBox, /Resources and /Group from the whole form's dictionary. To keep resources from being duplicated per sheet, I make the whole form's /Resources indirect, replacing it in place if it is direct. After that, every cut form points at the same object. This means mutating the copied whole form, which is safe because it is already our object in `out`. The content is deflated with deflateContent. I also need readPageContent to be available.

Because different placements of the same source can now draw different forms, the `names` map has to be keyed by the drawn form's QPDFObjGen instead of by source index. This also still deduplicates two placements of the same part on one sheet. All of this is gated on `plan.sheetContentOnly`, which defaults to true. With it off, `drawn` is the whole form, so output is produced exactly as before.

Tests should check several things. A two-by-two tile of a page with objects in each quadrant should produce sheets whose forms hold only their own quadrant's objects. A full-page placement should still use the whole form. Two sheets showing an identical part should reference the same stream object. A rotated placement should keep everything that is visible. Unreadable content should fall back to the whole page. Turning the flag off should produce the whole form on every sheet.